The compact-list tests open the home tab's configuration editor through the same long registry call in several places. The test that checks a group created in the editor only takes effect once saved is split into four data rows with an early return on Cancel. That makes the tests hard to read. It also never checks what happens when the user cancels one edit and then saves the next one on the same rows. I want the tests shorter and that sequence covered: a cancelled edit must leave no trace, and a later Save must move the rows exactly once.

Right now three tests open an editor by calling `EditorRegistry::of(state).listManager("home").showEditWindow(...)` with seven arguments. Most of those arguments are the same empty or default values every time, and only the configuration and sometimes the on-save callback differ. The repetition hides what each test is about. I'll give `CompactWorld` an `openEditor` helper that takes the configuration and an optional `EditConfigurationWindow::OnSave`. It forwards `std::nullopt`, the empty arguments, `state` and `*context()` as the call sites do today. The two simple call sites then become a single call with the configuration, and the group-making test passes its refresh callback.

The bigger problem is `aGroupMadeInTheEditorActsOnceSaved`. It has a `compact` × `save` matrix of four rows. The Cancel branch checks that nothing was activated and the selection is still `first`, then returns early. The Save branch checks the new group's id, the picker and one activation. Each row builds a fresh world, so nothing ever tests a cancel followed by a save against the same rows and state. A real user does exactly that. It is also where a leftover from the cancelled editor would show up: a stray pending group, an extra activation, or a duplicate "Made" log line.

I'll drop the `save` column and keep only `compact`. Inside one world, I'll loop over `save` in the order false, then true. Each pass does the same thing:
- advance the clock;
- open an editor with the refresh-on-save callback;
- create "Made";
- advance again;
- check there are no activations, the selection is still `first` and the picker still shows `first`;
- save or cancel;
- check the stored selection is `groupId(c, save ? 2 : 0)`.

After the loop, one more clock step lets the rows catch up. Then the picker must show `groupId(c, 2)`, there must be exactly one activation, and exactly one "with position group: Made" log line. These final counts are stronger than before: they now show the cancelled pass added nothing, as well as that the save acted once.

One edge case needs care. On the second pass the first editor has been cancelled, so `openEditor` has to produce a working editor again rather than reuse a finished one. Opening it again through the registry is what a user would do. Also, after Cancel the group "Made" must not be stored, so the group saved on the second pass is still the third in `positionGroupList()`, at index 2. If the cancel leaked a group, that index or the final log count would catch it.

For the picker, I'll build the home row only when not compact. Then I'll choose the picker in one expression: from the first row of `world.show()` in compact mode, or from `homeRow` otherwise. This relies on `show()` returning the view, as the editor-reopening test already uses. Other call sites of the raw registry chain in this file probably deserve the same helper, but the three I've looked at are the ones to switch now.

The test must pin down several things:
- Neither an unsaved nor a cancelled group ever changes the selection, the picker or the activation count.
- Cancel leaves the selection on the first group.
- A subsequent Save selects the made group, and the visible row follows it after the refresh.
- All of this happens with exactly one activation and one matching log line across the whole sequence, for both the home row and the compact row.